When the tape is full, the calculator asks whether to clear it, and Yes is the button that Enter presses. A hurried Enter wipes the tape. Destructive questions like this one should default to No, so that Enter keeps the data. Question boxes need a way to say which button Enter presses. The scripted test dialogs should follow that choice too.

Right now QtDialogs::message builds a CopyableMessageBox, sets the standard buttons for the requested Buttons value, and then executes it. It never calls setDefaultButton, so Qt picks the default, which for YesNo is Yes. I want the Dialogs interface to take an optional Answer naming the default button. I'm using std::optional rather than a new enum value so that every existing caller keeps the box's own choice when it passes nothing. It also defaults to {} in the base declaration, so call sites don't change. In the Qt implementation I map the Answer to the matching QMessageBox::StandardButton. I look it up with box.button(), because a default such as Cancel on a YesNo box has no button, and then I skip it. setDefaultButton wants a QPushButton*, so I cast with qobject_cast, which needs QPushButton included.

Every override has to change signature: the QtDialogs header, FakeDialogs, and the AnsweringDialogs helper in the tests. FakeDialogs should record the defaultButton in Shown. When no answer is scripted, it should return that default, because Enter would give it. Engine::askToClearFullTape then passes Answer::No. A test should check that an unscripted full-tape question comes back No and leaves the tape alone.